Permutation runs that rescan by kept pairs hold a full copy of each combination's working set per lane. That copy includes control rows that no such rescan reads, and case rows that are rewritten SNP by SNP before they are read anyway. The memory cost limits how many lanes fit in the relabelling budget. Packing a subject subset's rows into blocks is also a real share of each combination's scan. Lanes should hold only what they read, and packing should be faster where the CPU allows it.

Today `SubjectSubset::pack` always calls the function that `bestPack()` chose. That function walks `mask_` and `rank_before_` to move the members of each word. A lane that owns a copy takes `std::make_unique<BlockWorkingSet>(combo.set)`, which copies every matrix in both split blocks. A kept-pair rescan rebuilds case rows just before it reads them and never touches control rows. Copying them therefore wastes memory and copy time.

For packing, I want to ask `probeSimdKernels()` once, through a function-local static. If it offers a `RowExtract` (a bit-extract instruction), I call that with `mask_`, the source words and the destination, and return early. Otherwise I fall back to the existing pack function unchanged. Both paths need to give identical output, so a test should pack random rows with random masks, including ones whose word count is not a multiple of anything convenient, and compare the extract kernel against the fallback bit for bit.

For the lane copy, I add `copyForLazyRelabelling`. It copies K, `coincide`, the amounts, fractions and `partner_start`. Through a helper it copies each block's SNP range, first row, marginals and marginal fractions. The case matrix is a fresh zero `BitMatrix` of the same shape, and no control rows are taken. `block2_storage` is copied only when the blocks do not coincide, since `block2()` otherwise aliases `block1`. A fresh matrix only saves memory if it is not written at creation. For that, `BitMatrix` needs a calloc-backed allocator whose value-initialising construct does nothing. That way untouched rows stay as untouched zero pages.

The lane constructor picks this copy only when it both owns a copy and rescans by kept pairs. Full passes still take the whole set. I still need to check that nothing on the kept-pair path reads control rows or reads case rows before they are rebuilt. A test should compare permutation values from a lazy lane with those from a full copy.